The JACK tests start a private jackd server. If a test process aborts or crashes, that server keeps running after the test has died. It holds its name and resources, and it can disturb later runs. The server should always end with the test process that started it, including when that process aborts. Its output should still go to /dev/null.

Today cJackServer starts jackd with posix_spawnp. File actions point stdout and stderr at /dev/null, and the environment comes from environ. The class probably kills the child through pid in its destructor. That cleanup never runs when the test aborts, crashes or is killed, so jackd outlives it. posix_spawn has no portable way to tie the child's life to the parent's. I'll replace it with fork plus execvp. In the child I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills jackd once the parent is gone. execvp keeps the inherited environment, so the explicit environ declaration can go.

There is a race. The parent might die between fork and the prctl call, and then the signal never comes. So I save getpid() before forking, and in the child I compare getppid() with that value and _exit(1) if they differ. The child does the /dev/null redirection itself with open and dup2. If execvp fails, the child exits with _exit(127), so it never returns into the test's code. If fork fails, pid is set back to 0, as it was when spawning failed. A test should check that killing the test process also takes jackd down.